Looking up goods by an exact code or barcode on SQLite is slow. Most goods have an empty barcode, so the query planner ignores the indexes and scans the whole goods table for the combined lookup. Exact-match lookups should use their indexes, whatever SQLite's statistics say.

In FindGoodsSql, the `exact` lambda adds a plain "column=?" term for each column and binds the search text. The terms are probably ORed together. On SQLite, the statistics for a column like the barcode, which is mostly empty, make "barcode=?" look as if it matches nearly every row. The planner then abandons the per-term index lookups and does a full scan of 商品档案. I can't control the statistics. Forcing an index hint per term is awkward inside an OR. So I'll wrap each such term as "ID IN (SELECT ID FROM 商品档案 WHERE col=?)". A subquery on a single column is planned on its own and picks that column's index.

This only applies to SQLite; other dialects keep the plain form. It also skips 编号, which presumably is the well-distributed code column and plans fine as it is. The bind count per term stays one, so `q.binds` needs no change. A test should check that an exact barcode match still returns the same rows on SQLite. Ideally it should also check, through EXPLAIN QUERY PLAN, that no full scan occurs.